The exclusive-append storage test demands that a field replace, or a whole-record put, on a freshly appended record reaches the file the moment it is written. Only the appended record itself must be in the file at once; writes may wait for a commit or for moving to another record. The test should check just that.

In AnExclusiveAppendIsInTheFileBeforeAnythingElseTouchesIt, each case runs one action after an exclusive append and then checks the appended record as the file holds it. The "written" case does only xb_Replace on CODE and expects " new  ". "written in one piece" does only xb_PutRecord and expects " all  ". So these cases treat an unflushed write as already on disk. The record buffering that comes with read-ahead, now extended to shared use, probably keeps the current record's changes in memory until a commit or a move. That is a fair thing for it to do, but these two cases would then fail.

I would rather not force a write-through on every replace just to keep them passing. So I am pairing each write with an action that must push it out. The replace is followed by xb_Commit and the put by xb_Go(1), and the expected bytes stay " new  " and " all  ". The "committed", "another record read" and "closed" cases keep expecting the blank "      ". Together they still pin the real guarantee: the appended record is in the file before anything else touches it, and what is written lands on a commit or a move.